The TCP scale test about the scale closing the connection is named as if it only checks that the host process survives. It actually checks that one exchange fails cleanly and the next exchange reconnects. The name and comment should say this, so a regression in reconnecting is read correctly.

The test's responder answers the first request with Response::close() and every later one with an ack. It resets SIGPIPE to SIG_DFL, so a send on a dead socket would end the process. It then expects DownloadDataEx to return false, and the comment says the next exchange reconnects by itself. The name TcpScaleClosingTheConnectionNeverKillsTheHost covers only the first of those promises. I rename it so it states the real contract: one exchange fails and the next reconnects. I also change "the closed socket" to "a closed socket" in the comment, because after a reconnect there is more than one socket involved.

In ConnetScaleTcp, a ResolveHost failure currently calls WaitFd(-1, 0, deadline) before continuing. That deliberately stalls until the connect deadline, as a timed-out connect would. I drop that wait so the loop moves to its next attempt at once. I still need to check that the surrounding loop has its own bound on attempts, so that repeated resolve failures cannot make it spin. The test should pin down three things: the first exchange returns false, the process survives with SIGPIPE at its default action, and the following exchange succeeds on a fresh connection.